Code that queues requests or registers controllers still passes raw owning pointers. Every caller of the request-queueing call has to remember to delete the request when it is refused. Every caller that registers a controller passes a bare `new`. This benchmark-style transfer routine does both, and so do the test fixtures, the end-to-end host and the fuzzer. The ownership hand-off should be explicit. A refused request should be cleaned up without each caller writing its own delete. That removes a whole class of leaks, and the boilerplate repeated at every call site goes with it.

Today `Transfer` builds its single serial registry entry with `new TVartekListItem` and hands the raw pointer to `registry.Add`. Requests are created with `new TVartekRequest` and passed to `vi.AddRequest`, and the return value is checked only so the caller can `delete` the request on refusal. That pattern appears once for the initial `GetVersion` request, and again inside the `queue` lambda that feeds the `SetCells` write batches and the `GetCells` read batches. The root problem is that the interfaces take raw pointers, so ownership on failure is a convention rather than something the type system enforces.

The fix I want is for `TVartekList::Add` and `TVartekInt::AddRequest` to take `std::unique_ptr` and own the object in every case, so a refused request is freed by the callee. The alternative of keeping raw pointers and wrapping each call site in a helper would still leave the contract invisible. Since `AddRequest` now disposes of a refused request itself, the call sites here can drop the return check. The `queue` lambda becomes a one-line forward taking the pointer by value. Code that needs to keep the entry after handing it over, as the poller test fixture does, should take `.get()` before moving. Functions that build requests, like the fuzzer's `MakeRequest` and the `Req` helper, should return `unique_ptr` so that nothing gets released back to raw form. The entry's `AutoPoll` is still set before the move, so ordering matters there.

Everything else that calls these two interfaces has to move in step, since the signatures change. That covers the simulator fixtures, the e2e host, the fuzz harness and the unit tests. A test should pin down that `AddRequest` returns false for an unknown id or a missing registry, and that the refused request is not leaked; a sanitizer run would catch that. Registry `Add` should keep rejecting duplicates the same way.